In the reporting hub dialog, the buttons for saving a collection file, importing a collection file and importing a CSV are disabled placeholders marked "later". Secretaries need them to work from the hub, so they can send collection files to groups and bring returned reports back in. After an import, the hub should show the new reports right away.

Today the hub dialog builds collectionSave_, collectionImport_ and csv_ with laterButton, which gives each one a "later" tooltip. The hub test checks that all four file buttons are disabled and carry a tooltip. The collection file and CSV import logic probably already exists elsewhere. The dialog only needs to call it. Saving a collection file also needs a mailer and a way to pick a group, and the dialog owns neither. Rather than having the dialog build these, I add a setter, setCollectionServices, so the main window can pass in its own CMailer and GroupPicker. The mailer pointer starts as nullptr, so the save routine must cope with no mailer being supplied.

I make the three buttons plain QPushButtons with autoDefault and connect them to runCollectionSave, runCollectionImport and runCsvImport from the new collection_dialogs header. XML stays a "later" button. After a save I only call refresh(). After a successful import I add afterImport(), which refills the hub and rebuilds the list so the new reports appear in the totals, texts and list, then returns focus to the list. Nothing is refilled when an import is cancelled or fails. The test should now expect the three buttons to be enabled and XML to stay disabled with a tooltip. The main window still has to call the setter.